Taking the directory lock always waits for as long as another process holds it. A caller, such as a conversion that should give up instead of hanging behind a stuck peer, cannot ask for a bounded wait. Taking the lock should accept an optional limit in seconds. When the limit passes, the call should fail with a message saying the lock is held by another process. The caller should be able to tell that failure apart from other errors.

Today Retry calls the attempt without blocking, sleeping 10 ms between tries. After a second it calls onWait once, sets told, and from then on passes block = true, so flock or the Windows lock call waits inside the system with no end. That endless blocking wait is why a limit cannot be added by just checking the clock. Once the call blocks, control does not come back until the lock is taken. So I give Retry a waitSeconds argument and block only when told is set and waitSeconds is negative. With a limit, it keeps polling without blocking, at 10 ms for the first second and 50 ms after that. It returns a new kTimedOutCode once the elapsed time reaches waitSeconds. A limit of zero means one attempt and no wait. onWait still fires once at one second, but only if the limit has not passed first.

Both Take implementations need the new parameter, with -1 as the default so existing callers keep blocking. They must reset m_bTimedOut and close the handle on timeout before calling GiveUp. GiveUp sets TimedOut() and fills a CError. Tests should cover a held lock with a limit, checking that Take fails after about that long with TimedOut() set. They should also check that the default still waits until the holder releases.